The METAR/TAF group parsers drop information and accept too much. Statute-mile visibility such as "P6SM" or "M1/4SM" keeps only the number, so "6 or more" reads as exactly 6. A runway visual range with a range, e.g. "R01L/M0600VP2000FT", folds both qualifiers into one pair, so the value looks both above and below. Loose items like "R26/70D" pass as runway ranges. Hour-and-minute periods ("1130/1300"), trend times "FM/TL/AT hhmm", TAF turbulence and icing groups, and "UP" weather are not recognised at all. Decoded reports should keep these meanings and reject malformed groups.

Today ParseStatuteMiles returns a bare optional int32_t of thousandths. It strips a leading "P" or "M" and throws it away, so "P6SM" and "6SM" both come back as 6000. The "and above" and "and below" sense is lost before any caller sees it. I'll return a small struct holding the thousandths plus above and below flags, set from the prefix. The header comment should say "250 and below" and "6000 and above" so the meaning is clear. Every caller that now takes an int needs to read the thousandths field. The decoder probably uses it when storing visibility, and that still needs a look.

RunwayRange has one above and one below flag for the whole group. In "M0600VP2000FT" the "M" belongs to 600 and the "P" to 2000. Folding both into one pair gives a value that is both below and above, which means nothing. I'll keep above and below for the first value and add maximumAbove and maximumBelow for the upper bound. I'm keeping separate flags rather than signed values or an enum because the existing field names and test table already use booleans. The existing "R01L/M0600VP2000FT" case must change to below on the value and above on the maximum. New cases are "R08/1400VP1500" and "R08/P1400VM1500".

The runway check is too loose. It only needs "R", a slash after position 1, and four characters, so odd items can pass as ranges. I'll require a minimum length of 8, a runway of two digits and an optional L, C or R, and four-digit values. "R26/70D" and "RH/39" must then be rejected, while "R24/CLRD70" and "R21/SNOCLO" stay rejected. The comment will spell out the DRDR/[P|M]VRVRVRVR[V[P|M]VRVRVRVR][FT][i] form. On temperatures, the comment should say the real rule: two digits on each side, which is what separates them from runway groups, periods and fractions. It should also list "10///" as valid. The parser itself probably needs tightening to match, and I will check it.

Several TAF and trend items are missing. A period like "1130/1300" means 11:30 to 13:00. It should be accepted only where it cannot be a day-hour period, so existing DDhh/DDhh parsing keeps priority. In TakePeriod I'll try the new parser after the day-hour one and fill the start and end minutes. Trend times "FM2200", "TL2215" and "AT1230" each need a kind letter, hour and minute. The six-figure TAF turbulence group (5…) and icing group (6…) should be recognised so they are not logged as wrong items. For FromTime I'll correct the "FM1230" example to 12:30 UTC.

For weather, "UP" (unknown precipitation) takes bit 31, the last bit of the int32_t word. In tests, the Bits helper shifts a signed 1 left by the bit number. At bit 31 that overflows a signed int, so it must shift an unsigned value and then cast. I'll document bit 31 in the ParseWeather comment.

Tests should pin down the above and below flags on statute miles, including that plain values have neither. They should cover per-value P/M on runway ranges and rejection of short or non-digit runway items. They also need hour-minute periods against day-hour ones, all three trend time kinds, and "UP" setting bit 31 without tripping the sign bit.